The bench compares the setup program against a minimal Direct2D window, but only on time to first frame. The setup program also reports its peak working set, and the minimal window reports none. Make the baseline report it too, so memory can be compared like-for-like.

Today the minimal window reports a single line, "first_frame_us", from paint once EndDraw succeeds. It sets p.reported from that one bench_report::add call, and the exit code depends on it. The peak working set read lives inside the bench probe's exiting(). It calls K32GetProcessMemoryInfo directly and adds "peak_working_set" there. So the baseline has nothing to compare against. Rather than copy that psapi block into the baseline, I move it into bench_report as peak_working_set(), which returns -1 on failure. The probe then calls that, and its own psapi include goes away.

In paint I chain the two adds with &&, so reported is true only when both lines are written. If the first add fails, the second is skipped, which is fine because the run already counts as a failure. Two things a test should check. The report file must hold both keys after a successful frame. The value should be a positive byte count, not -1. The header comment also needs the new key.